When the host refuses one of the vertex writes during a transfer run, the run should stop right there and report the host's own message, cleaned of trailing punctuation, as the error. Today it is not pinned down that this happens promptly. Nothing about the next vertex should be logged, no further writes should go out except those that put the shape back, and no later commit, even one made by another command, may persist the partial shape. A half-moved object in the map database is what must be prevented.

The transfer in Button4Click probably sends the next vertex's reads (GetVertex, VertexCount on ITavrelContourPart) before it knows whether the current UpdateVertex succeeded, so the two overlap. A refused write therefore surfaces late. By then the loop may already have logged the next vertex, issued more writes, or left edits that a later CommitChanges picks up. The failure needs to be checked at the point where the write's result arrives and before anything about the following vertex is logged or written.

I keep the overlap of the reads. Serialising every call would be simpler, but it costs a round trip per vertex. The reads already on their way are harmless as long as their results are thrown away. So on a failed write I let those in-flight reads settle, skip logging, and write back the original coordinates of the vertices touched so far. Then I raise a HostError carrying the host's text with the trailing ". " trimmed, so "Запись отклонена. " becomes "Запись отклонена". The restore writes must not themselves hide the original error. Nothing may be left pending that ReleaseHostReferences or a later client's commit would persist. How the edits are discarded needs a look in the host glue.

The test makes the third UpdateVertex fail through the harness. It checks that the exception text is trimmed and that no message box is raised. It checks that the last log line is the third vertex, the one starting with "2 ". After the failed write, the call log must hold exactly one GetVertex, one VertexCount and then three UpdateVertex restores. Finally, it commits from a fresh attach and exports, and expects that no object has moved.